The silent prompter that benchmarks use cancels every input box. That means no unattended run can get past a step that asks for typed text, such as a name or a value. Benchmarks need to be able to give chosen answers to specific input questions and still run without anyone at the keyboard.

Today SilentPrompter answers ask() with the question's default. It returns an empty optional from input() for every question, so any code path that asks for typed text sees a cancel. That is fine until a benchmark needs to drive a flow that requires a typed value. Then the flow stops, or takes the cancel branch, and the timing measures the wrong thing. The benchmarks are being reworked around a shared trading workload, so this probably matters now.

The Question already carries an id, so I key the answers on it. I add a public QHash<QString, QString> inputValues. input() looks the id up with constFind and returns the stored string, or nullopt when the id is missing, so the existing behaviour stays as the default. An empty string stored on purpose must come back as an empty answer, not a cancel. A test should pin that, along with a known id returning its value and an unknown id cancelling.